The server's idle timeout cuts off a response while it is still being sent if the client pauses reading for longer than the idle bound. A slow but live reader of a large response loses it partway. Only two kinds of connection should be timed out: a client that has not yet sent its request, and a connection being drained after its response has gone out. A response in progress should finish however slowly the client reads. The number of such slow readers is already limited by the connection cap.

Today `expire` walks `byActivity` from the front and closes every connection whose `deadline` has passed, whatever its phase. `nextTimeoutMs` takes the front entry's deadline as the next wakeup. So a connection in `Phase::Writing` whose client has stopped reading for a while is closed like an idle one, and its response is cut. I want the timeout to apply only to connections that are not writing. A writer that stalls stays open, and the connection cap is what limits how many can pile up.

The smallest fix keeps the `byActivity` ordering and skips writers in both places. `expire` moves past any `Phase::Writing` entry, breaks at the first timed connection whose deadline is still ahead, and closes the expired timed ones. It must advance the iterator before calling `close`, because `close` erases the entry. `nextTimeoutMs` takes the deadline of the first timed entry, or none. I could instead take writers out of `byActivity` and reinsert them when they finish. That means more bookkeeping at every phase change. The scan costs at most a walk past the writers, which the connection cap bounds. The early break is only correct if timed connections' deadlines rise along `byActivity`, and I'll state that in a comment. I also need to check where a connection leaves Writing for draining. The drain bound should count from the last byte sent and not from the request, and the drain volume should stay capped.

Tests should cover four cases. A client that pauses reading for longer than the idle bound still gets the full response. A connection that never sends a request is closed after the bound. A drained connection closes within its bound. With only writers open and no paused listener, `nextTimeoutMs` returns -1.